When a project update carries a large body, megabytes of JSON, the app's window freezes. It stays frozen while the request body is serialized and again while the answer is decoded, because both run on the event loop's thread. The update should send the same request and return the same result as today. The heavy encoding and decoding should happen without stalling the interface, so the window keeps responding while a big update is in flight. Cancellation and error reporting should behave as they do now.

Today a service call goes through sendFor, which passes a QJsonValue body to the API client. The client serializes it with Json::serialize inside requestData, then decodes the answer as T, all on the event loop's thread. For ordinary requests this is fine. For a project update whose body runs to megabytes, both steps block the window. The surrounding machinery is otherwise right. The QPointer to the service notices the service going away, RequestCancelled is swallowed, and other exceptions go to report(). I want to keep all of that.

My plan is a sibling of send(), a sendOffThread template on the service base that calls a static sendOffThreadFor. It runs the body's toJson and serialization through OffThread::run on a worker thread. It then sends the ready bytes through APIClient::requestJson, a new entry that takes a QByteArray. That means splitting requestData so that both entries share one exchange routine. Decoding of the answer goes back to a worker with APIClient::decode<T>. After each await I recheck self, because the service may have died while a worker or the network ran, and in that case I return nullopt without reporting. The body is moved into the worker's lambda so nothing is shared across threads. This helper is not yet wired for an owner or for the unauthorized case, and update does not need them.

A test should check three things. The update's body reaches the server byte-for-byte as it did before, with the JSON Content-Type header. A decode failure thrown on the worker comes back through report(). Destroying the service mid-flight yields nullopt with no report. The guest-mode path in the projects service is separate work, with its own serialized writer and waiting reads.